The widget tests only compile because narrow C strings are converted to QString implicitly. When a build turns that conversion off, the tests stop building: the object-name lookups here and in the neighbouring test files fail. The tests should build without the implicit conversion, and every widget lookup should keep finding the same controls as before.

In this test class, `Control` passes its `const char*` name straight to `findChild`. `Memo` and `MoverSobreHoja` pass bare literals ("MemoAyuda", "ScrollBox1"). All three rely on the implicit ASCII-to-QString conversion, which a stricter build probably rejects. The same pattern appears in the other test files, where findChild calls, QStringList initialisers and `arg()` calls take raw `const char*`. So I am converting them together, with `using namespace Qt::StringLiterals` added to each file.

Two cases need different handling. A runtime `const char*` parameter, as in `Control(nombre)`, gets wrapped in `QLatin1String`. Object names here are plain ASCII, so Latin-1 reads them exactly and the wrap is cheap. I could use `QString::fromLatin1` as some spots elsewhere already do, but `QLatin1String` keeps these helpers short. Fixed literals become `u"..."_s`, the current form of `QStringLiteral`, which builds the QString at compile time.

`ColoresDe` goes through `Control`, so it needs no change of its own. Behaviour should not change. The test to pin down is that the suite builds with the conversion disabled and every lookup still returns a non-null widget, since a wrong name would only show up as a null pointer at runtime.